The free function SplitPieces keeps its own copy of the comma-splitting scan, with its handling of quotes, parentheses and comments, separate from the splitter class. The two can drift apart and split the same text differently. SplitPieces should split exactly as the splitter does, from one shared piece-end rule.

SplitPieces tracks quotes, parenthesis depth and a `!` comment on its own. It cuts at commas at depth zero, and it appends the tail after the loop using std::min(start, text.size()). CAttributeSplitter already has PieceEnd for the same job: it finds where a piece ends at a comma outside quotes and parentheses, or at a comment or the end of the text, and it reports `last`. Because PieceEnd is private, the free function cannot reach it, and that is probably why the duplicate exists. I am moving its declaration into the public section. That is less churn than pulling the logic out into a new free helper, and the method is already static and needs no buffers.

SplitPieces then loops: it calls PieceEnd and pushes text.substr(start, end - start). It stops when `last` is set and otherwise continues from end + 1. I still need to check whether PieceEnd treats an unbalanced `)` the way the old code did, which clamped depth at 0. Tests should cover empty text (one empty piece), a trailing comma (an empty final piece), commas inside quotes and parentheses, and a `!` comment cutting the list.